When the home folder, or the folder that XDG_CONFIG_HOME names, has a name that is not valid UTF-8 (for example "Café" stored in Latin-1), the program does not use it. It creates a look-alike folder with a replacement character in its name and keeps its preferences there. A bundle installed under such a folder has the same trouble finding its own files and libraries. Every such folder should be used exactly as the system names it. Separately, saving a file should never delete the user's files that sit beside it, even when their names resemble a temporary file's.

Today SpecialFolder::Preferences reads XDG_CONFIG_HOME through qEnvironmentVariable and falls back to QDir::homePath() plus "/.config". Both return text that has already been decoded. A byte such as 0xE9 that is not valid UTF-8 becomes a replacement character, so the path no longer names the real folder. Directory() then reports false and CreateAsFolder() makes a new folder whose name contains U+FFFD, next to the user's real one. The preferences end up in the wrong place without any error.

The fix is to read the variables as bytes with qgetenv and turn them into a String with FileName::Decode. FileName::Encode can then give back the same bytes when the folder is opened. When HOME is empty I fall back to the account's home from getpwuid, and to "/" if that fails. This keeps a source of the home folder that never goes through Qt's lossy decoding. The XDG rule stays as it is: a value that does not start with '/' is ignored. An empty XDG_CONFIG_HOME decodes to an empty string and so falls back to HOME.

The same lossy decoding affects the bundle. BundleContentsPath and ExecutableFolderPath currently use applicationDirPath. The library loaders pass ExecutableFolderPath().toStdString(), which writes out the replacement characters as UTF-8. I plan to read /proc/self/exe with readlink into a PATH_MAX buffer, falling back to applicationFilePath when the result is empty or fills the buffer. I then find the parent folders by cutting at the last '/', and keep "/" when the slash is at the front. Callers that hand a path to the loader (the network library, the print library and the updater framework) should use FileName::Encode, not toStdString.

In the test for the preferences folder I loop over two cases under SCOPED_TRACE. In the first, XDG_CONFIG_HOME points to "Caf\xE9/config" inside the temporary folder. In the second it is empty and HOME is "Caf\xE9". For each case I check three things: the encoded AbsolutePath equals the expected bytes plus a trailing slash, stat finds that path, and it is a directory. The key check comes after the loop. I list the temporary folder's entries with opendir and readdir as raw bytes, and they must be exactly "Caf\xE9", with no replacement-character sibling. Qt's recursive removal probably cannot spell these names, so the test removes config, .config and the folder itself with rmdir, in that order. A recent-paths test elsewhere also gains a name that starts with a byte-order mark, since that is another name a round trip through text can lose.

The save test has to change too. It currently expects a save to remove names shaped like a killed save's leftover, such as "prefs.txt.Ab3xYz" and "prefs.txt.000000". Nothing in such a name shows that the user did not create the file, so removing them can delete real files. A save should leave every neighbouring file alone, including a temporary file of another save that is still under way. The test keeps the same seven names but holds them in one QStringList. The expected listing is those names plus "prefs.txt", sorted case-insensitively, which is probably the order Entries() returns. The test still checks that the finished save's content is "first\n".

The save code itself is not shown here, and I still need to confirm that it no longer sweeps such leftovers. The test name and its comment should describe the new promise, not the old clean-up.